A match cannot be driven from outside the running game. It takes its mode from a bare integer and reads the keyboard straight from the system. It loads the high score from a file in the working folder, draws block kinds from a process-wide random source, and finds itself through a global pointer. Replay tests must therefore reset and seed the whole process before each run, and two matches cannot run at once. I want a match to start from a recorded starting state and run on per-frame input. Whatever outlives it should live in a context its caller owns.

Today `Game` is a `Scene`. `Init(int arg)` stores the mode and works out the computer players from it: player 1 in Demo, player 2 in VersusComputer or Demo. It sets `g_activeGame = this` and opens "score.dat" to read the high score. When the mode isn't SinglePlayer it reads the option keys '1' to '5' through `GetKeyState`. `ResetMatch` fills the opening kinds with `DrawKind()`, which has no argument and so probably draws from a global generator. The contact listener's `onAdd` points at a static `Game::HandleContact`. A static callback can only find the match through the global, which is why `g_activeGame` exists at all. Every one of these is hidden process state. A replay is only reproducible if the test harness resets settings, the seed, the clock, the key states and the joystick feed in `SetUp` and `TearDown`.

The fix is to make those inputs explicit. `Game` takes a `MatchContext&` at construction and no longer derives from `Scene`. `Init` takes a `StartState` carrying the mode, the keys, the cursor, the clock and the two cpu flags. I could have kept `Init(int)` and only swapped the globals for context lookups. That would still leave the option keys and clock read at start-up coming from outside the record. Putting them in the start state means a recording holds everything `Init` looks at. So option keys are checked with the match's own `KeyDown` against the bitset from the start state. The constant is `FIRST_OPTION_KEY` plus an offset instead of character literals, and it is probably '1'; I'll confirm. The high score comes from `context.highScore`, and `DrawKind` takes `context.random`.

The computer-player rule should not be lost from `Init` without a new home. I'll keep it in a small free function, `ComputerPlayersOf`. A `MakeStart(mode, context, clock)` builder fills a `StartState` for callers that just want to start a normal match. Tests and the benchmark can then build a start the same way the shell does.

The contact callback becomes a member. A file-local trampoline, `ReportContact`, casts the listener's `user` pointer back to the `Game`, so `Init` must set `contactListener->user = this` alongside `onAdd`. The joystick poll also needs somewhere to send its messages. A `WindowHandle` whose `native` is this match and whose procedure is a `ToMatch` forwarder lets the poll call `HandleMessage` without a global. Both the listener and that handle hold `this`, so `Game` must be non-copyable. The context must outlive the match, and the header should say so.

Other code has to follow. The header loses the `Scene` include and gains frame input, context and start-state headers. The shell needs a scene that wraps a match, and the benchmark's counting scene should derive from that scene. It should no longer forward to its own `Game`. Whoever writes the high score back to disk now owns that job through the context, and I still need to check where that happens. The header comment says the match still asks for the title menu through `g_nextScene`. That remains a global the match writes, and it is outside this step.

The replay test should record a scripted match: keys, messages and a scripted pad fed per frame. It then plays the record back in a fresh `Game` with its own context and compares the state hashes after each `Update`. That must work without any seeding, manual clock or key-state reset in `SetUp`. A second test worth adding runs two matches interleaved in one process and checks that each matches its solo playback. It should also check that options held at start change `blastPower` and the others only outside SinglePlayer.